The link names ("North end - JCT #1", "JCT #n - JCT #m", "JCT #n - south end") are worked out separately for the exported link table and for the Links grid in the junction report. The two copies can drift apart. Both views should label each link identically from a single definition.

Today LinkTable builds each row's name inline with a chained ternary over k and LinkCount. The first link is the north end, the last is the south end, and the rest run JCT #k-1 to JCT #k. TJunctionReport builds its own QStringList in a different way. It seeds the north-end caption, loops k from 2 to JunctionCount, and then appends the south-end caption using JunctionCount. The two lists only agree as long as LinkCount equals JunctionCount + 1, and any wording change has to be made twice. I'll move the caption logic into one function, LinkCaption(k), and have both places call it per link index. That removes the report's mix of JunctionCount and LinkCount, so both callers loop 1..LinkCount.

The helper must keep the existing precedence: k == 1 is tested before k == LinkCount. That matters for a lone link, which would read "North end - JCT #1" and never reach the south-end branch. That case is worth a deliberate look. LinkCaption needs a home that both files can see, probably a shared header next to LinkCount. A test should check the captions for the first, a middle, and the last link against the current strings, and check that the report grid and the exported table give the same list.